In the user-access window, an administrator signed in with the default account can uncheck the rights that open this window (MANUTENÇÃO and USUÁRIOS E ACESSOS, or TUDO) on their own account and save. After that nobody can reach the window to restore access, and everyone is locked out of every menu. Saving must refuse this case with a clear error and write nothing.

Today `Usuarios_Nucleo::Grava_ButtonClick` returns early only when `Usuario()` is empty. Otherwise it asks "Deseja Gravar as Alterações?" and then, inside one transaction, deletes the old rights and inserts the new ones. Nothing checks whether the marked rows still let this account reach the access window. So the signed-in default account can strip its own path in. I only guard the case where the edited user is both the signed-in user (`Estado().usuario`) and the configured default account (`cfg::kContaPadrao`). That is the account the lockout comes from, and it leaves ordinary users' rights freely editable.

I don't hard-code which rows count as "enough". I build the pending rights from `linhas` entries marked `kMarca`, start from `Situacao_Inicial_Menu()`, and run `talmir::Aplica_Direitos` to get the menu those rights would really produce. The window counts as reachable if `UTL` is enabled and visible and `CONUSU` is enabled. Using the same rule the real menu uses means TUDO and other grants that imply access are handled for free. The check runs before the confirmation prompt, so on failure I show the error and return false and nothing is written. I need to add the `estado.h` and `menu.h` includes. A test should pin down three things: the default account saving without those rights is refused with no data change, saving with TUDO alone is accepted, and any other user can drop them.